The attestation command-handler test depends on the attestation fake being able to fail on demand. That failure path is already covered end to end, where the client sees status 9. The unit test should keep only what nothing else covers: that a request starts attestation once, and that a library client which cannot load fails with the documented text.

Right now the test sends kInitAttestationRequest and checks that starts reaches 1. It then sets FakeAttestation::failure to a text and expects a GenericException with code 0xA0000060. Last, it checks that LibraryAttestationClient, which cannot be loaded, throws "Failed to initialing Halo client for Attestation." The middle part exists only because the fake can be told to fail. Its purpose is the client-facing status, and the new comment says that status (9) is checked end to end. Checking it here too makes it a second assertion on the same behaviour.

The fake also has its optional failure member removed, so Initialize only counts starts. That means this test has to drop the forced-failure branch in the same step, or it will not compile. I should check with a search that no other test sets attestation.failure. I'm renaming the test so its name says what is left: a request starts attestation, and the library client fails with the documented text. Those two assertions stay as they are.